On very large jobs, the progress text says 100% while bytes are still left. The percentage is computed as a float and then formatted or truncated, so on a 100 GB job the last few bytes round up to 100%. The heading and the bar label should show a whole percentage that only reaches 100 once every byte is done. Below that they should always round down.

Today progress_texts builds the heading by printing progress_percent with "%.0f%%", which rounds to nearest, so 99.6% already reads as 100%. The bar label does int(pct) on the same float. Truncating is not enough either: a float has 24 bits of mantissa, so float(done)/float(total) for done = 2^40−1 and total = 2^40 comes out as exactly 1.0 and shows 100%. I want an integer helper, whole_percent, declared next to progress_percent. It returns 0 when total is 0, 100 when done ≥ total, and otherwise done*100/total computed in unsigned __int128 so the multiply cannot overflow for any uint64 done. The float progress_percent stays as it is for the bar's fill value, where a tiny error doesn't matter.

The heading keeps its "— finishing…" case for done ≥ total, so the only way to show 100 in the heading is that. I'm rewording the comment there, because the block pipeline now pays credit back as compression goes on, and the finishing state mostly covers closing the archive. The progress window's bar_text should call the same helper. Tests should check 0/0 and 5/0 give 0, 1/3 gives 33, 2/3 gives 66, 199/200 gives 99, 200/200 and 201/200 give 100, and 2^40−1 of 2^40 gives 99, along with the heading text for that last case.